The Parlex test fixture builds its environment from just the clock, workspace and terminator, but environments are moving to one shared shape that also carries services Parlex never touches. The fixture needs a simple way to fill those unused slots with harmless fakes, so the Parlex tests keep compiling and running while still using their own clock, workspace and terminator.

Today ParlexTest sets up its surroundings with an environment built straight from clock, workspace and terminator, in brace form. Other test fixtures (HostAppActivator, Status, AvatarCache) are switching to building their environments through a shared test helper. In that pattern a fixture passes pointers to the fakes it cares about, and the helper fills in every other service. If the environment now has more members, the three-member brace form will probably stop compiling. So ParlexTest needs an owner for the filler fakes.

I'll add a TestEnvironment member to the fixture in the header and build the environment in the constructor's initialiser list. Member order matters here: `fakes` has to be declared before `surroundings` so it is constructed first, and it must live as long as the fixture. I'll put it next to workspace and terminator. A useful test is that Parlex still sees the CountingClock and FakeProcessTerminator it was handed, not the helper's defaults.